The documentation of platform file-open requests says only that a control file that cannot be opened changes nothing. It should also say what happens when a control file is refused for being too large, too deep, or naming an output that cannot be created, or when it is malformed. Readers of the contract need to know these cases leave the application's state alone.

Today the comment on file-open handling covers one failure: a control file that cannot be opened is logged and changes nothing. GasPipe::read can now also return false for a file it refuses (too large, nested too deep, or an output that cannot be created) and for a malformed one. The fuzz reader of control files now traps if a failed read leaves imageInPath or imageOutPath different from before. At launch, CvAppStandAlone throws when read fails. For a FileOpen event while a main window exists, though, the intended outcome is that nothing changes, and the comment should say so beside the unopenable case.

I am only extending the sentence. I do not claim logging for the new cases, because I have not confirmed that the handler logs them. I still need to check that the FileOpen path just ignores a false return from read, without throwing or half-applying paths. A test should send a FileOpen with a refused control file and with a malformed one, then check that both paths are unchanged.